Scans of large images run for a long time and show no sign of progress, so someone at a terminal cannot tell whether the scan is working. When stderr is a terminal, the scan should report which phase it is in and how far along it is, up to completion. When stderr is not a terminal, it should stay silent, so scripts and logs get no extra output.

The scanner writes results to stdout and errors to stderr with a status. Today it gives no sign of progress on long runs. I want a progress line on stderr that names the current phase, such as enumerating files, and a percentage that reaches 100%. It should appear only when stderr is a terminal, so piped or redirected runs stay clean. The export test probably already asserts that stderr is empty when there is no terminal, so that check should cover the silent case. I still need to confirm it does.

Testing the terminal case needs a real terminal. A fake environment variable would test the wrong thing, because the check should be an isatty call on stderr. script(1) gives the command a terminal, and I send stdout to /dev/null so the recorded log holds only stderr output. script is not always installed, so the test skips when `command -v script` prints nothing. The test should check that the log contains the phase text and "100%", and it should delete the log afterward.